The golden pack test never checks what a codec's pack does when handed a null output buffer or a null record. It should pin down that both are refused with the error code and the length left alone. Only a null buffer should emit one log line.

Right now GoldenTest.PacksExactlyAndUnpacksBack checks an exact pack. It also checks that a buffer one byte short fails with SSH_MSG_DEF_ERROR, leaves len at one less than the packed size and leaves the buffer untouched. Null arguments are never tested, so a codec could crash on them or change len without anything failing. The writer probably validates its buffer and logs "Param invalid". The record is probably checked earlier in each codec's pack, with no logging. That difference should be pinned down too, not just the return code.

I'll extend the same parameterized test so every codec gets the check without per-codec tests. I set len to a known value, 100. Then I call pack once with a null buffer and once with a null record. Both must return SSH_MSG_DEF_ERROR. Logs() must hold exactly one line, built from "22 ", the codec's name and "_pack [ZIRKO]:Param invalid(null, 100, nonNull)". len must still be 100 afterward. If a codec doesn't route the null buffer through the writer's check, pack probably needs adjusting so it does.